The random-search maximum-likelihood minimizer is one long function. It sets up the parameter ranges and checks the start values, seeds the generator, draws a first population, runs the narrowing search, writes the result back and re-centres the ranges, with verbose printing mixed in at every step. This makes it hard to read, review or change any single phase safely. I want it split into clearly separated phases. The fitted parameters, costs, convergence flag, error status and printed output for the same inputs and seed must stay exactly as they are now.

Right now random_maximum_likelihood_minimizer does everything in one body. It fills ctx->par_min and ctx->par_max for every parameter: the first 5·nl come from the fixpar limits, and the rest are handled by the branches further down. It sets a bad flag when a start value lies outside its range. It then seeds with qorvane_srand((unsigned)ctx->nLines), copies p into e->best, evaluates fnc and keeps the best of a random population. Next comes the narrowing search, whose k schedule is capped by kmax (20 or niter, whichever is smaller) and also by a safety bound on iterations. After that it copies e->best back into p, applies prior knowledge, recomputes the final cost and, with par_ranges == 3, re-centres the tied ranges. The talk-gated printf blocks sit between all of these.

Nothing here is broken. The trouble is the shape: four independent phases share one scope, so their local variables and the verbose logging are tangled together. I want each phase to be a static helper with a narrow contract. The range setup returns true when every start value is inside its range. The first population returns the best cost and leaves the winner in e->best. The narrowing search takes that cost, works on e->best, sets e->last_converged = k > kmax and returns its cost. The re-centring step only touches ranges. The public function stays as the driver and keeps all of the phase-boundary printing, so the output order does not move.

I could pass the best vector around explicitly, but e->best already lives in the engine scratch, and each helper can read ctx->engine itself. Keeping that shared state means no extra copies, and the memcpy sizes (npar + 1 doubles) stay the same. I am also keeping the corrupt-start messages and the qorvane_status_fail call with code 1 and its text in the driver, not in the range helper. That keeps the helper free of side effects other than filling par_min and par_max, and the failure path reads exactly as before.

Order matters for reproducibility. The seed has to be set after the range check and before the first population draw, exactly where it is now, or the same nLines would give different fits. The final cost has to be recomputed from p after qorvane_apply_prior_knowledge, because that function can change p. This means the value the narrowing helper returns is not the reported minimum, and the driver can ignore it. The re-centring has to run on the final p, after prior knowledge is applied, as it does today. The early return on a bad start must still come before any seeding or evaluation.

Outside this function nothing needs to change, because the public signature and return codes stay the same. The helpers are file-local statics placed just before the driver. Each one recomputes whichever of npar, nl and talk it uses from ctx instead of taking them as parameters, which keeps the call sites short. The work to make the narrowing search reusable in the least-squares minimizer is separate and can proceed independently.

A test should fix the inputs, run the minimizer and compare p, the final cost and e->last_converged with the values from the current implementation. Matching them bit for bit shows that the seed and the draw order survived. It should check that a start value outside its range returns the failure status with the same message and leaves p untouched. It should also check that with par_ranges == 3 the tied ranges end up centred on the fitted values, while with other modes they stay as set at the start. Capturing verbose output at verbos > 1 would confirm that the printed sequence is unchanged.